The fuzz harness still asks stb_image directly how big an input picture is, even though the image library now reads only PNG, JPEG, BMP and TGA and refuses everything else. The harness's size pre-check should agree with what the library actually reads.

Right now the harness writes the input to a temp file and calls stbi_info, which returns non-zero on success. If the declared picture is over 16 megapixels, it unlinks the file and returns early. stbi_info recognises every stb format, including PPM, GIF, PSD, HDR and PIC. The library now rejects those by their first bytes, so the harness is sizing files by rules the library no longer follows. It also includes stb_image.h directly. I want the harness to go through the library's own info call in imageio/image_io.h, which returns 0 on success. That way the harness skips exactly the huge pictures the library would really decode, and rejected formats fall through to the fast refusal path.

The library caps pictures at 100 megapixels, so I'll fix the comment to say so. The 16-megapixel cut-off stays. The info call may report a signed height, probably a raw top-down BMP value, so I'll take its magnitude before multiplying in long long. I still need to check what that call actually reports. Tests should confirm that oversized inputs are still skipped and that PNM or GIF bytes now reach the library and get refused.